When a print job fails to start, for example because no printer is set up or the output file's folder does not exist, the printer is left unusable and every later print fails without any message. A failed print should say so plainly, and the next job should still print normally.

Today printRequested in TFormB prints straight on the one long-lived printer(). Only some requests show the print dialog first, depending on askPrinter. A QPrinter whose job fails to start stays active and refuses later changes, so one failure spoils every print after it. I want each job to run on its own fresh QPrinter (HighResolution), set up from the kept printer. The dialog then edits that job printer, and its choice is copied back to printer() for the next time. I could try resetting the shared printer instead, but an active QPrinter cannot be reconfigured, so a fresh one is the only dependable way.

For this I need a copyPrinterSetup helper beside printPage. It copies output format, resolution, page layout, colour mode, copy count, duplex and fullPage. It sets the printer name only for NativeFormat with a non-empty name. It sets the output file name only when one exists, because an empty one turns output back to the system printer. The caller drops askPrinter, adds a test hook for the dialog, and reports a failure when printOn returns no sheets. The test should make one print fail, check the failure text, then check that the next print produces a readable one-page PDF with the right title.